KrRandom::intRanged and floatRanged redraw excluded values with no way out. If every value in the range is excluded, or the generator's state is stuck at 0, they hang forever. They should always return, and the header should say what they return in those cases.

Right now both functions loop while the drawn value is in `excludes`. Two cases make that loop endless. In the first, the excludes cover every integer from low to high, so no draw can pass. In the second, the internal seed reaches 0. That is the generator's fixed point: every draw then yields the lower bound, so an excluded lower bound repeats forever. For intRanged I will check once, before the loop, whether the excludes cover the whole inclusive range. That check counts distinct in-range entries, skipping the work when the list is shorter than the range. The loop also stops once `_internalSeed` is 0. floatRanged cannot list its range, so it only gets the seed check.

Either way the last value drawn is returned, excluded or not, and the doc comments must say so. Tests should pin these down. A fully excluded range given with duplicate entries should take exactly one step and return a value within the bounds. Seeding into the fixed point should give back the lower bound from both functions, with the internal seed left at 0.